Text that asks for the rounded font design currently renders in Quicksand. At the large sizes used for widget values such as "12.4 GB", its bold looks too light and it leaves a wide gap after the decimal point ("12. 4"). Rounded text should render legibly and consistently with the system font.

Today kRoundedFamily maps the rounded design to Quicksand. The comment beside it says its digits are close enough to the platform's rounded system font at widget sizes. Rendering big values such as "12.4 GB" disproves that. Its bold is light for a bold, and it sets a visible gap after the decimal point, so "12.4" reads as "12. 4". That is worse than losing the rounded look. Quicksand seems to be the nearest rounded face we package, so there is no better rounded family to switch to. I'll point kRoundedFamily at Inter, the system font, and keep the rounded design only as data on the font.

I'll rewrite the comment to record why Quicksand was rejected, so nobody brings it back. Whether rounded text also gets the display cut from kDisplayCutFrom (20 points) the way the system font does depends on how the family is resolved, and that still needs a look. A test should render a rounded bold value like "12.4 GB" and check that it resolves to Inter.